In Consultation mode the Probe Parameters dialog shows every page greyed out, so the values are faint and hard to read even though reading them is the whole point of that mode. The pages should still refuse edits there, but their texts should stay as dark as in the other modes. Fields that cannot be changed should still look different from editable ones.

Today `setMode` calls `panel_->setEnabled(false)` for Consultation, and Qt draws the whole panel with the disabled palette's pale text colours. On top of that, the dialog sets a style sheet that paints any read-only `QLineEdit` with `palette(window)`. A style sheet probably takes over how the fields are drawn and does not sit well with palette changes. So I drop it. Each page takes over the read-only look itself: a static `ParameterPage::setWritable` sets `setReadOnly` and gives the field a Base brush of the window colour when it is not writable, and of the normal base colour when it is. It also sets the disabled Base to the window colour, so a disabled field in Consultation looks fixed too. `makeField` and `ParameterPage::setAdministratorMode` both go through it, so unlocking administrator fields also changes their background.

In `setMode` I copy the dialog's palette. For Consultation I set the Disabled Text, WindowText and ButtonText colours to their Active values, apply the palette to `panel_`, and then disable it. In the other modes the unmodified copy goes onto `panel_`, so leaving Consultation restores normal disabled colours. A field's own palette only sets Base, so it should still take the text colours from the panel. That inheritance is worth a check. A test should pin down three things: in Consultation, a field's disabled Text colour equals its active one; read-only fields use the window colour as their Base; unlocking administrator mode switches those fields to the base colour.